The GL test run that is supposed to exercise the lit shader's fallback paths can silently exercise the normal paths instead. If the driver still advertises the optional extensions (shading_language_420pack and texture_gather), that run passes without ever drawing through the fallbacks. When the run expects those extensions to be absent, the test binary should check that they really are gone and fail loudly if they are not.

Today the gl_tests main sets up GLFW and GLEW, clears the stray GL error GLEW's probe leaves behind, sets the unpack alignment, pins the driver and runs the suite. Nothing checks which extensions the context actually exposes. A test configuration, probably named gl.without_optional_extensions, is meant to switch GL_ARB_shading_language_420pack and GL_ARB_texture_gather off in the driver. If that switch quietly does nothing (a renamed override, a different driver), the shader picks its extension paths and the fallback code goes untested while everything reports green. I want the binary itself to refuse to run in that case.

The configuration side will export an environment variable, VELLORAN_EXPECT_NO_OPTIONAL_EXTENSIONS. When it is set, main looks through the extension list before RUN_ALL_TESTS. In a core context I have to query with GL_NUM_EXTENSIONS and glGetStringi, not the single glGetString(GL_EXTENSIONS) string, so I add a small helper that compares each name exactly with strcmp. An exact match avoids prefix false positives, and a null entry is skipped. Any hit prints which extension is still offered and returns 1, so the failure is obvious. The check runs after glGetError clears GLEW's leftover error, so it starts from a clean state. The test configuration that sets the variable still needs a look to confirm it exports it, and a deliberately misconfigured run should fail with that message.